The rendered-text builder has two names for one operation. A private endLine does the work, and the public blockBoundary only forwards to it. lineBreak calls the private name. We want a single entry point for ending a line, so callers and readers see one operation. The header comment should say what a boundary does, including that held-back space is dropped. Include order and short one-liners should match the project's formatting. Behaviour must not change.

Today endLine settles pending space without keeping it, marks the next output as line start, and clears mLastChar. blockBoundary is a one-line wrapper around it, and lineBreak calls endLine before emitting a visible "\n". I'll move the body into blockBoundary, have lineBreak call blockBoundary, and drop the private endLine declaration from the header. I'm folding the work into the public name rather than the private one because other code probably calls blockBoundary. The renderer's open and close paths, which now route table parts through the same boundary call, certainly do. Keeping that name means no caller changes.

While I'm here, I'll put the ICU include after the standard ones and expand the single-line endsRun into a normal body. I'll also update the header comment to cover table parts and the discarded held-back space. There is no edge case beyond matching the old behaviour exactly. Existing tests should keep pinning that a br preceded by trailing collapsible space drops the space before "\n", and that block edges start a fresh line.